Clearing only part of the data, such as an undo that drops points alone, currently makes groups that stay visible again. A TIN the user hid reappears. Groups that survive the clear should keep the user's group, point-cloud and TIN show settings, and their TIN data should stay in place.

Inside the lock, ClearData marks each group's GPU data for rebuild and then calls RemoveGroupTreeItems(0). Tearing down the tree items probably resets each group's m_nShowGroup, m_nShowPCloud and m_nShowTin, since the TIN comes back visible. That is right for a full reset but wrong for a partial clear like flags 0x01. I could change RemoveGroupTreeItems itself, but it is probably relied on elsewhere where the reset is wanted. So I keep the fix inside ClearData: I snapshot the three flags per group before the removal and write them back after it. A missing group gets a {1,1,1} placeholder so indices stay aligned with GetGroupCount, and I skip it on restore. This assumes the group count does not change across the removal, which still needs a look.

The new ClearingTest case should hide group 0's TIN and call Clear(0x01, 0x102). It then checks that m_nShowTin is still 0 and that group 1's m_nShowPCloud is still 0, presumably hidden by the fixture. It also checks that GetVertexSize stays 3, so the TIN itself survives a points-only clear.